The disc checker and the play-problem text reach files through posix helpers that work on raw paths. They depend on a process-wide registry of attached images, which LocateDiscPath fills in, so that a disc image can answer too. The checker therefore reads, lists, sizes and stamps files by a different route than the disc it was given. A checker run on a disc that was never attached cannot see inside its image. Every read, listing, size, stamp and media probe should go through the disc's own view of its files, so the checker sees exactly what the player sees, whether the disc is a folder or an image.

Today the checker calls ReadWholeFile, ListFolder, DiscFileSize, StampFolder and IsDiscImage directly on filesystem paths. Images are handled by a side channel. ImageFilesOf asks InAttachedImage about the disc root, and when the root is an attached image with an empty relative part it fetches ImageFiles for it. LiesPastEnd and ImageCutShort both go through that lookup. This only works because LocateDiscPath calls AttachImage before it builds its DiscLocation, and that location already carries the ImageFiles object. So the checker's file access rests on global state, even though the disc itself knows where its files come from.

The plan is to route everything through m_disc.Files(), which returns the DiscFiles behind the disc. That one view supplies Read, List, Size, Stamp, PastEnd, CutShort and IsImage. ImageCutShort collapses to disc.Files().CutShort(), and FolderPastEnd asks Files().PastEnd directly, so ImageFilesOf and LiesPastEnd go away. The posix includes and discfiles.h leave this file. The header that declares MediaProbe now includes discfiles.h in place of the posix image header, and that probably brings the type in here. With the checker no longer needing an attached image, the AttachImage call in LocateDiscPath can go.

I could keep the attach registry and only thread the disc through a few spots. That would leave two sources of truth, and the free helpers would still accept any path. Passing DiscFiles explicitly is clearer. FindNearMiss, a free function, takes a DiscFiles as its first argument, and so does the local Openable helper. The MediaProbe interface gains the same parameter on both CheckSound and ProbeMovies, so an implementation can read a wave or movie out of an image rather than opening the path. The size limits stay as they are: 256 MiB for text, 64 MiB for bitmaps in the play-problem text, and a limit of 0 in Openable, where TooLarge still counts as opening.

More has to change beyond this file. Every MediaProbe implementation, and any test fakes, must take the new parameter. Callers of FindNearMiss need updating, including PlayProblemText, which also switches its media read to disc.Files().Read. Once AttachImage is no longer called, anything else that still depends on InAttachedImage or on the posix helpers seeing inside images needs a look.

There are edge cases. The result title used to test IsDiscImage(root). It now asks Files().IsImage(), so a disc opened from a folder still takes root.filename() and an image takes root.stem(). The old ImageFilesOf gave nothing when the disc sat in a subfolder of an image (non-empty relative). Probably DiscFiles handles that case itself now, since Files() covers whatever the disc was located in. The missing-Data error depends on Files().Stamp returning false, both for a folder disc and for an image. For a plain folder disc, CutShort should return nullopt and PastEnd should return false, which keeps the old behaviour.

Tests should run the checker on a disc image that was never attached and confirm three things: the title comes from the stem, media inside the image is found and sized, and a near miss such as a ";1" suffix is suggested from the image's listing. A cut-short image should still report ImageCutShort and name a folder past its end. A fake probe should record that it receives the same DiscFiles as the disc. A folder disc should give the same results as before.